When a particle animation step is longer than one full cycle of its frames, the frames stall or fall behind and leftover frame time keeps growing. Long steps should land on the same frame that shorter steps would reach, and the leftover time should stay bounded.

Today `stepFrame` advances at most `n` frames in a step, so a step longer than a cycle leaves time over. That excess carries into the next step and can keep building. Simply raising the bound would make the cost grow with `dt`. I plan to store the signed sum of the frames' delays in a new member, `cycleDelay_`, filled in by `setAnimation`. `stepFrame` can then drop whole cycles with `fmod` before running a loop bounded at `2 * n`. I use the signed sum, not `totalDelay`, which adds absolute values: only the signed sum is the time that `n` frames actually take. NaN or non-positive sums skip the `fmod`, and the `2 * n` bound stops negative delays from looping without end.

While in this header, I'll also reword the `forgetBatchNode` comment. It should say the system drops its pointer whether the batch node lets it go or goes itself.

Tests should check three things: one step of several cycles ends on the same frame as the same time split into short steps; `frameTime` stays bounded; zero or negative delays terminate.